The simulated machine has no Windows Installer, so code that asks about installed MSI products or installs and uninstalls packages cannot be exercised under simulation. Add a simulated installer whose products, package signatures and install or uninstall results come from machine facts and can be written back out.

Today SimMachine owns a clock, process, files, registry, system info, kernel objects and the rest, each exposed through an accessor. The platform layer lists its interfaces in an X-macro table and declares a Win32 factory for each. There is no Installer entry, so anything that touches MSI has no simulated counterpart. I am adding SimInstaller as a member beside files_, with an installer() accessor like the others. In the constructor it comes after files_ and takes process_ and files_. That order matters, because members are built in declaration order and both must already exist. The platform side needs the Installer forward declaration, a Win32Installer() factory and an X(Installer, installer) line so the simulated and real sets stay in step.

For the facts file I am keeping the installer keys out of the generic kFacts table. ApplyFact tries kFacts first and then hands off to ApplyInstallerFact. FactsText appends InstallerFactsText, and the key format is documented in SimInstallerFacts.h. That keeps the installed-product and msi-* parsing next to the installer. A test should check that installer facts survive a round trip through ApplyFact and FactsText, that the existing keys still resolve first, and that an unknown key still fails.